The column-dict write path names its model after the Python container it was read from, not after what it holds. Sheets are called "dict sheets" and columns "dict columns", though each column is a list of cell values under a name. The parsed chart type, ChartSpec, also differs from the "options" wording used elsewhere. This makes the Python binding and the package writer harder to read. Rename this model to describe list-valued columns and chart options. write_sheet and write_sheets must behave exactly as they do now for callers.

Today write_sheet builds a DictSheet with read_dict_columns and turns each chart dict into a ChartSpec through parse_chart. A chart dict that does not describe a chart is dropped without an error. It then calls package::write_dict_sheet_workbook without the GIL. write_sheets fills a vector of DictSheet through read_dict_sheets and passes it to write_dict_sheets_workbook. Each column is a name plus a list of CellValue, and each sheet is a name plus its columns. The "dict" in these names only tells where the data came from. The model header is model/dict_sheet.hpp and the Python reader is python/dict_columns.hpp.

I want the names to say what the data is. I'll move the model to model/list_sheet.hpp with ListSheet and ListColumn, and the reader to python/list_columns.hpp with read_list_columns and read_list_sheets. ChartSpec becomes ChartOptions everywhere: parse_chart, read_chart, read_source_block and convert_data_range. On the package side, validate_dict_sheet and the two workbook writers get matching names, and their bodies stay as they are. I could leave ChartSpec alone and rename only the sheet types, but the chart type passes through the same call. Renaming both keeps the call site consistent. I'll rename the local in write_sheet from spec to parsed. The local vector in write_sheets can keep the name dict_sheets, since it is only a local.

This is meant to change no behaviour. The length check for mismatched columns, the duplicate sheet name check, the "Sheet1" default, the rule that a "Sheet" name uses the 1-based position, and the silent drop of non-chart dicts should all stay as they are. Every include of the old headers needs updating, and that probably reaches the package writer's header and any tests. The existing write_sheet and write_sheets tests should pass unchanged. They should still cover a rejected chart dict, mismatched column lengths and duplicate sheet names.